Cached lines that end in an assignment now run through a fast evaluation path. That path already knows the target's index in the variable store, but it can only assign through letData. letData looks the target up again and copies the source text into a temporary string on every assignment. Assignments run in loops need to be cheaper than this, while storing exactly the same data and type.

Right now letData finds the target's index, then does the store work inline. It adjusts the type according to whether source and stored item are arrays, copies source.data into a local string (the source may be the stored item itself), calls account before and after the change, and moves the copy in. The fast evaluator keeps the found index per assignment step while the store's change count holds. So it needs that second half alone, callable with the index. I'll split it out as letDataAt(int, source) and have letData call it after the lookup, which leaves letData's return values as they are.

While splitting it out I'll drop the temporary. When &source equals &stored, the data is already in place, so I skip the copy. Otherwise assign() reuses the capacity stored.data already has when the source text fits in it, so there is no fresh allocation per loop turn unless the text outgrows that room. The account calls and the type fixup stay the same. Tests should pin down self-assignment, and that loops run through the fast path print the same results as plain evaluation.